An engine that ends unasked leaves the part folder holding several loose files: aria2's control file, the engine's own vouched control file and a separate kept count. Each is written on its own, and none of them is tied to the part file or to the file's size. Progress should rest on one record that vouches for a part file. That record must be bound to that part file and to the size it was written for.

The plain-HTTP road resumes only from a prefix. Downloads should therefore fill the part file from the front, so that a job moving to that road fetches again at most the pieces that were in flight.

Today SaveProgress builds an nwEngineControl from aria2's handle: its piece length, total length and bitfield, with Hold applied for the bytes the part file held when it was added. It encodes this with nwEncodeEngineControl and hands the bytes to writeback_.Vouch. TakeEvents then calls PlaceControls so that the saved control files take their names. The kept count lives in another file. A reader has to reconcile three files, and none of them says which part file or which size it speaks for.

I want one nwEnginePartRecord per part file. It carries the total, the kept count clamped to that total with std::min, and the pieces as an nwEngineControl. Vouch takes the record itself instead of encoded bytes. The writeback then writes the whole record under a temporary name and renames it, so the PlaceControls step in TakeEvents goes away. aria2's control file stays, but only as an input written from the record, so aria2 has to use the same piece length every time. I fix that with piece-length set to kEnginePieceLength in Add. I also set stream-piece-selector=inorder so that the part file is a prefix except for the pieces in flight, which is what the plain-HTTP road resumes from. The header comments for SaveProgress, TakeEvents and the option list need updating to match. The "about once a second" wording should admit that a turn waiting on stalled sockets can make it two.

Tests, along with the EnginePartOnDisk helper, should pin down the following. A record written for another part file or another size vouches for nothing. aria2's control file without a record vouches for nothing. Kept never exceeds the total. Resuming after an engine ends unasked keeps at least the prior bytes.